When I switch to a subtheme that needs a larger window, the window keeps its old size and position. If it sits near the edge of the screen, for example in the bottom-right corner, the larger window grows past the edge and part of it ends up off-screen. Switching to a larger subtheme should make the window at least the new minimum size and keep it fully on its screen. Switching back to a smaller subtheme should leave the size and place alone, while still letting me shrink the window to the smaller minimum.

Right now redrawTheme applies the tab font, lays out the children for the current size, applies the shape and saves the configuration. Nothing reconciles the window's geometry with the new minimumSize or with the screen. A window parked in a corner therefore gets its minimum raised, and the extra size can spill past the available area. I'll add a fitToScreen step before layout in redrawTheme. It takes the window's screen, or the primary screen if the window has none and returns if neither exists. It then sets the geometry via a theme-layout helper that grows the window to the minimum and shifts it back inside availableGeometry. Doing this in one place ties it to every theme redraw, not only the menu path. Moving only when needed leaves smaller subthemes alone, because a fitting window is left where it is.

The test should start with the compact subtheme at a 230×110 rectangle flush with the available bottom-right corner. Switching to full should give a minimum and size of 300×150, with the bottom-right still on the desktop corner. Switching back should drop the minimum to 220×100 while keeping the 300×150 size and position.